This test file for projecting and exporting the acoustic coupling carries private copies of helpers the suite already shares: a seeded pseudo-random generator wrapping a Mersenne Twister, and a function that lists the ordered members of a simulation set. Other test files in the same suite already use the shared support versions of both. The duplicates should go, so that this file relies on the common test support. Keeping one copy of each helper stops drift between files and keeps the tests short. The tests must check exactly what they check today.

Today the file defines its own `Random` class in the anonymous namespace. It holds a `std::mt19937_64` seeded from an unsigned value and exposes `Uniform(low, high)`, which draws from a `std::uniform_real_distribution`. `ModeShapes` and `RandomCoupling` take a `Random&`. The projection tests seed it with 17, 5 and 3 to build random mode shapes and sparse couplings. The file also defines `Members(set)`, which builds a `QVASimCSet` and copies `OrderedMembers()` over `Size()` entries into a vector. The export tests use it to compare the row and column sets of the stored distribution with literal lists.

The modal-system tests already use `QVATestSetMembers` and `QVATestRange` from the shared test support, and `QVATestModalBasis` lives in `tests/support/QVATestModalBasis.h`. I expect that header, or something it includes, to provide `QVATestRandom` with the same seeded `Uniform` interface and `QVATestSetMembers` with the same behaviour as the local `Members`. I still need to open the header and confirm two things. First, that `QVATestRandom` takes an unsigned seed and draws with `mt19937_64` plus a uniform real distribution. Second, that `QVATestSetMembers` returns `std::vector<int>` in ordered-member order. If the engine or the way values are drawn differs, the random matrices change. The plain-loop comparison in `EqualsTheProductOfPlainLoops` would still hold, since it compares two computations on the same data, but the exact data under test would silently be different.

So I include the shared header, delete the local `Random` class and the `Members` function, and drop `<random>`, which nothing else in the file needs. The parameter types of `ModeShapes` and `RandomCoupling` become `QVATestRandom&`. The three tests construct `QVATestRandom` with the same seeds as before, and the export tests call `QVATestSetMembers`. I could keep a local alias such as `using Random = QVATestRandom`, but that only hides where the type comes from. Naming the shared type directly matches the other test files.

One edge case is name collision. If the shared header declares anything named `Random` or `Members` in a scope this file can see, keeping the local copies could give ambiguity errors. Removing them avoids that. Another is the empty-set case in `ACouplingWithoutColumnsExportsAnEmptyColumnSet`. There the column set is checked through `QVASimCSet(...).Size() == 0` rather than through the member list, so how the shared helper handles an empty set does not matter for that assertion. The row-set check there still needs `QVATestSetMembers` to give `{3, 7}`.

Beyond the header include, nothing else in this file should need to change. `Contains`, `Projected`, `CoupledModel` and the parameterized bad-size cases stay as they are. The build target for this test may need to link or depend on the support library, if it does not already through other includes. I should check that.

The tests already pin down what matters, and I keep their expectations unchanged. The projected coupling must equal the product of plain loops for seeded random inputs. An empty coupling must project to zero. Bad projected sizes must raise and leave the target untouched. The exported sparse distribution must keep rows `{3, 7}` and columns `{6, 8, 9, 10}` over the modal DOF collection, with four non-zeros. If these pass unchanged after the switch, the shared helpers are equivalent for this file's purposes.